Rendering the Gann chart picture should leave the run's calculation state alone. Today the chart step writes into that state while it draws, so producing a picture needs a full state copy. Drawing should only read the state, so the picture can draw from it directly.

Today GannChartPicture builds a fresh state for the chart the window drew at load and redraws it. It then makes a heap copy of run.state and runs DrawGannChartStep on that copy. The comment gives the reason: the step writes the square's geometry and the band chart's moved cells into the state. Without the copy, making a picture would change the results it was asked to show. The copy costs memory, because the state carries several fixed-size cell tables, and it hides the fact that drawing has side effects. The state is now being split into inputs, chart frame, spiral and results. Walking values such as the spiral direction and the season cursor are moving out of it into locals, but the chart step still writes the square's geometry and the band chart's moved cells into the state.

I drop the copy and pass *run.state straight to DrawGannChartStep. The loaded state stays, because it stands for a different chart. I still need to confirm that DrawGannChartStep writes no field, ideally by making it take the state by const reference. Anything it writes today, such as the band chart's moved cells, has to become local to the step. A test should render the picture twice from one run and check that both pictures match. It should also check that run.state's fields are unchanged afterwards, and that the listing output after exporting a picture is the same as before.